When a program's standard output is redirected to a file or pipe but it still runs inside a Windows console, asking the console for its size or cursor position fails. Both queries go to whatever standard output is, and a redirected handle is not a console screen buffer, so callers get an error even though a real console window is there. Size and cursor queries should still answer from the console the process is attached to when standard output is redirected. They should only fail when there is truly no console to ask, because layout and cursor logic depend on these values.

Right now `size()` and `cursor_position()` in `StandardOutput` each call `GetConsoleScreenBufferInfo` on `GetStdHandle(STD_OUTPUT_HANDLE)`. If that call fails, each returns `console_error(GetLastError())`. When stdout is redirected, the handle points at a file or pipe, the call fails, and both queries report an error, even though the process may still be attached to a console window.

The fix is to fall back to the console's active screen buffer. Opening `CONOUT$` with read and write access and shared read/write reaches that buffer no matter where stdout points. The two methods repeat the same query-and-fail code, so I'll move it into one private static helper, `screen_info()`, that returns `std::expected<CONSOLE_SCREEN_BUFFER_INFO, ConsoleError>`. Both methods then work from whatever buffer info it gives back. The window-relative math and the clamping with `std::max(..., 0)` stay exactly as they are.

The helper tries the stdout handle first, so the normal case costs nothing extra. I'll capture `GetLastError()` right after the first failure and report that code if the fallback also fails. That keeps the error callers see today instead of hiding it behind an unrelated error from `CreateFileW`. The handle from `CONOUT$` has to be closed on every path after it opens, including when the second `GetConsoleScreenBufferInfo` fails. I'm opening it fresh for each query rather than caching it. That way no handle is held for the object's lifetime and nothing goes stale if the console is detached or changed. The cost is an open and close per call, which is fine for these queries.

If there is no console at all, `CreateFileW` returns `INVALID_HANDLE_VALUE` and we return the original error, as before. Other places in this class that write escape sequences to stdout probably have the same redirection issue; that still needs a look. A test should check three things. When stdout is redirected but a console exists, size and cursor come back as real values. When no console exists, the error matches the first failure's code. No handle is left open after repeated calls.